In a following pane, stepping through lines with the arrow keys does not work across the whole log. Selection should move exactly one line per ArrowUp or ArrowDown. It should carry on across the blocks the page stores lines in, and past the oldest drawn line into scrollback that gets drawn on demand. Readers need to be able to walk the history from the keyboard.

The browser test for a following pane already checks that it keeps its tail and draws scrollback as the reader scrolls up. Nothing yet checks keyboard navigation. The page keeps lines in blocks, and older lines appear only once the scrollback is drawn. So stepping a selection from one line to the next probably breaks at block edges or at the oldest drawn line. It may skip a line, stall, or fail to fetch older ones. The keydown handling on the lines element probably needs to find the neighbouring line across block boundaries. It should also trigger the scrollback draw when the selection runs off the top, instead of just clamping.

I want the test to drive the real keydown events on the `.lines` element of the abc pane. After each press it reads the numeric id of `.line.selected`. The test presses ArrowUp 120 times and then ArrowDown 119 times. It asserts the walk starts at 320, reaches 201, and changes by exactly one at every step in both directions. That goes well past the newest block, so crossing blocks and drawing scrollback are both exercised. The existing Problems check still catches console errors along the way.